In the render pin, a period tick can count a submission as played even though the engine has not yet written it. This happens when the engine has deferred the submission to a later tick. Processing then reuses the buffer slot for the next frame and completes the current data while the engine may still be reading it. Glitched or corrupted audio is the likely result. A restart that races a tick can also push the in-flight count below zero. Ticks should account only for data the engine has actually consumed.

At present OnPeriodComplete checks m_InFlight before it takes m_CompletionLock. Under the lock it calls Played with BlockAlign() times m_Stream->Frames and decrements m_InFlight. It never asks whether the stream still has a pending submission. When SubmissionPending is set, the engine has asked for another tick to place the block. Counting it at that point releases its frame early. Process has a related fault: it assigns m_BufferSlot from the leading edge on every pass, before it checks SubmissionPending. A pending submission's slot can therefore be overwritten while m_Stream->Buffers still points at it.

In OnPeriodComplete I move the m_InFlight test inside m_CompletionLock. I then take m_Stream->Lock briefly, return early if SubmissionPending is set, and otherwise snapshot Frames. Played and the decrement both run outside the stream lock but still under the completion lock. In Process, the m_BufferSlot assignment moves inside the existing !SubmissionPending branch, so the slot belongs to the engine until it is written. The restart path zeroes m_InFlight with InterlockedExchange. I now hold m_CompletionLock around that call so a tick cannot read a nonzero count, lose the race to the reset, and decrement below zero. The lock order is completion then stream. Any other place that takes both locks needs a check for the same order.

A test should hold SubmissionPending set across a tick. It should then assert that Played is not called, m_InFlight is unchanged, and m_BufferSlot still holds the old data after Process runs. A second case should race a restart against a tick and check that m_InFlight never goes negative.